A Decimal that has more digits than a double keeps, such as a long exact money amount, loses its trailing digits when written to JSON, and reading it back gives a different number. JSON output should keep the exact digits and read them back unchanged. Short values like 0.1 or 19.99 should still be written as plain numbers.

Right now toJSON writes integral values that fit in 64 bits as JSON integers, and everything else goes out as toDouble(). The header says this keeps the digits only up to 15 significant digits. Past that, the double rounds and a write followed by a read is no longer exact. fromJSON accepts only integers and floats, so there is no way for the exact digits to come back in.

My fix is to keep the plain double whenever fromDouble(nearest) equals the value, meaning the double's shortest text is exactly these digits. Otherwise I emit JsonText::exactNumber(toStdString()), and fromJSON parses JsonText::exactNumberText digit for digit. Writing such values as strings would be an alternative, but that changes the JSON type readers see. NaN still becomes null. I need to update the header comments. Tests should check that 0.1 and 19.99 stay plain numbers, and that a long decimal survives JsonText::write plus parse with exact numbers.